Zooming in with the zoom window computes the view's scroll extents with its own hard-coded copy of the sheet sizes per page format, separate from how the view sizes its page elsewhere. These can drift apart, leaving scrollbars wrong after a zoom. The zoom window should size the scrollable area exactly as the rest of the view does.

Today FinishZoomWindow multiplies the zoom by a factor, capped at kMaxZoom. It then asks a local helper, sheetSizeOf, for the sheet dimensions. That helper returns fixed drawing-unit sizes for page formats 0 to 3 and falls back to m_pageWidth and m_pageHeight otherwise. The view truncates those sizes times the zoom to pixels and passes them to setScrollSizes, with the full extent as the page step and a hundredth as the line step. The view's SetPageScrollSizes method probably already holds the canonical version of this logic. Keeping a second table of format sizes in this file invites the two to diverge whenever a format is added or a size is corrected.

I'll call SetPageScrollSizes after the zoom is updated and delete sheetSizeOf and SheetSize entirely. I still need to confirm that SetPageScrollSizes reads doc->m_zoom and uses the same truncation and page and line steps. Otherwise the behaviour changes subtly. The scrollTo using the anchor times the zoom still runs after the sizes are set, and that order matters so the scroll position isn't clamped to stale extents. A test should zoom into a custom-size page and a fixed format, then check that the scroll extents match what a normal resize at the same zoom produces.